The sources are formatted inconsistently. Some wrapped statements align under the opening parenthesis and others use a plain indent. Some one-line `if` bodies and short functions stay on a single line and others do not. Calls that fit within the line limit are sometimes wrapped anyway, and long initializer lists pack several entries onto uneven lines. The tree should follow one formatting style everywhere, so that reformatting any file leaves it unchanged and future diffs show only real edits. Program behaviour and test coverage must stay exactly as they are.

The tests in this file show the drift clearly. In RejectsMalformedText the `bads` initializer crams two to four strings per line at different widths. In PublishesPropertiesInContractOrder the expected `FieldNames()` vector is aligned under the argument column. In InvokersRejectBadArguments the `SetDeviceVendorID` `EXPECT_THROW` is split across two lines, even though it fits within a roughly 100-column limit. The related sources show the same mix: single-statement `if`s kept on one line in `TGUID::Parse` and `TryParse`, a one-line destructor in `TTestModule`, property registrations whose getter and setter lambdas are packed after the name, and a one-line body in the `KYT_RESERVED_SLOT` macro. Probably different files were formatted by hand or under different settings.

I want one formatter configuration applied to the whole tree, not hand-tuned fixes in a few places. Fixing files by hand would drift again. Running the formatter over everything gives a state that a later run leaves untouched. Under that style, `if` bodies go on their own line. Out-of-class short functions are expanded. Arguments that overflow are bin-packed after a break and aligned to the parenthesis. Calls with several lambda arguments start on a fresh line. A long brace list such as `bads` is laid out one element per line. A call that fits within the limit, like the `SetDeviceVendorID` check, is joined back onto one line.

The main risk is changing meaning along with layout. The entry `std::string("{3CFF0FD9-E306-41DB-9B5A-9D06D38576C3}\0", 39)` must keep its explicit length, so the embedded NUL is still part of the test input. The formatter only moves it to its own line. Macro bodies like `KYT_RESERVED_SLOT` need their continuation backslashes kept intact when they are spread over several lines. String literals and the order of vector elements must stay as they are, because tests such as the contract-order check depend on that order.

No new tests are needed, because nothing behavioural changes. The existing suite should pass unchanged, including the GUID rejection cases and the invoker error cases. That confirms that only whitespace and line breaks moved. It would also help to run the formatter a second time and check that it produces no further changes, so the new style stays stable.